The test NoAnswer.AProjectorThatAnswersAgainComesBack is racy. Today the fake projector is told to answer again only after the test thread sees the error. By then the program may already have opened its next connection and found it silent, so the recovery path under test is not exercised every time. The test should make the projector answer again before that next connection sends anything, so that it deterministically covers a projector that is answered from its first request.

Right now the test hangs the projector, calls getCoolDownTime on its wrapper, and waits until errors is non-empty. Only then does it call answerAgain on the projector and wait for connected(address). The program's reconnection runs on its own thread and does not wait for the test thread to wake from waitUntil. So the next connection can start while the fake is still silent. When that happens the test covers a different sequence from the one it is named for, and the checks on acceptedConnections and on the count of doesNotAnswer messages can be affected. I need the projector to answer again at a point the program itself passes through, after the silence is reported and before the next request.

The log line for the silence is such a point, and it is written on the thread that finds the silence. I will add a QsLogging functor destination that calls answerAgain when a message contains doesNotAnswer(address). Functor destinations take a plain callable, so the projector pointer and the line to match go in statics that the lambda reads without capturing them. std::exchange clears the pointer so the callback fires only once, even if the line is logged again or other messages arrive afterwards. The test removes the destination after the connected wait. If an assertion fails first, the destination stays registered, and only a cleared pointer keeps the callback harmless; a stale one would still be called if the line is logged again. The existing expectations stay as they are: two accepted connections, one doesNotAnswer error, and one "answers again" line.